The script checker keeps its own list of the clock words SystemClock accepts ("year" through "second"). The interpreter's ReadClock keeps a second list. If the two ever differ, the checker will flag lines that run fine, or accept lines that fail at run time. The checker should judge clock words against exactly the set the interpreter reads, so that only one list needs maintaining.

Today ReadClock holds a function-local static table of name / LocalTime member pairs. It lower-cases its second argument and walks that table to pick the member to format. The checker has an independent kClockWords array of the same six strings and does a std::find over it. Nothing ties the two together. Adding or renaming a part in one place leaves the other stale. I want the interpreter's table to be the single source. So I lift it out of ReadClock to namespace scope as kClockParts and add a small exported predicate, IsClockPart, that answers for a lower-case word. ReadClock then iterates kClockParts unchanged in behaviour.

I'm exporting a predicate rather than the table itself because the checker only needs a yes/no. That keeps the pointer-to-member type out of the header. The predicate expects already-lowered text, which the checker provides via AsciiLower, matching how ReadClock lowers its argument. The checker must include the header that declares it and drop kClockWords. Its error message still spells out the six words by hand, so that text remains a separate copy.

A test should pin down two things. IsClockPart accepts each of the six words and rejects near misses such as "years" and the empty string. The checker still reports an upper-case word like "YEAR" as valid while flagging an unknown one.